The shell's actions offer no way to turn on-off settings such as launch at login on or off. Users should be able to flip these from the app's shell, and the choice should reach the real setting, which on Linux is the XDG autostart entry.

Right now AppDelegate builds ShellActions with only itself as parent and wires its request signals to delegate slots. ShellActions has no way to read or change any toggle state, and ProgramServices has nothing for login items. I am giving the delegate an AppShellSwitches object, built from AppServices and held in a unique_ptr, and handing ShellActions a raw pointer to it through setSwitches. I could push AppServices into ShellActions, but that would tie a thin signal object to the whole services graph. A separate switches object can also be tested without Qt menus. On the services side, launchAtLogin() lazily builds an XdgAutostartLoginItem from the config directory, the application file path and the program's arguments after the first, then wraps it in a LaunchAtLoginManager.

Ordering matters. shellSwitches_ is declared before shellActions_, so it exists before setSwitches runs. At teardown, though, the unique_ptr goes before QObject deletes its child ShellActions, so ShellActions must never touch the switches in its destructor. The forward declaration also means ~AppDelegate has to be defined where AppShellSwitches is complete, which still needs a look. Tests should pin down that toggling through ShellActions changes the manager's state and that the state reads back correctly.